With condenseWhite on, a text field's HTML collapses runs of white space the same way whatever the movie's version. For movies of version 8 and later it should behave differently. White space at the very start of the text should go. So should white space at the start of a paragraph in a multiline field, where P, LI and BR begin and end paragraphs. A run of white space should also count as one run even when tags split it. Scripts that build fields with condenseWhite and htmlText get stray leading spaces today. Version 7 movies must keep their current behaviour.

At present CondensedWhite takes only the markup string. It walks it character by character and keeps a single "blank" flag. Each space, tab, CR or LF becomes one space, and more white space after it is skipped until a non-white character comes. Tag characters are ordinary non-white characters, so "<b>" clears the flag. That means " <b> </b> " keeps a space on each side of every tag. The flag also starts false, so a leading run becomes a single space. This matches what the version 7 test expects: the one-line field shows " ab |" and the multiline "<p> c </p> " gives "%20c%20%0D".

Version 8 and later should give "ab |" and "c%20%0D". Two things have to happen for that. The flag must start as true, so white space at the start of the text is dropped. Tags must also pass through untouched without clearing the flag, so one run of white space keeps going across them. On top of that, in a multiline field an opening or closing P, LI or BR starts a new paragraph, so it should set the flag again and drop the white space that follows.

The switch has to depend on the movie, so the function needs the engine and the DefineEditText. MarkupVersion(E, Edit) is already the gate used elsewhere for these older-player rules, so I use it with a threshold of 8. Edit.Multiline decides whether P, LI and BR count as paragraph starts. Both callers must change: Restyle, and the htmlText branch of SetFieldMember. Restyle's ternary is getting long, so I pull the condensed markup into its own local there.

For the tag itself, I copy everything from '<' up to the next '>'. If there is no '>', I clamp the end to the last character, so a bare '<' near the end cannot run past the string. I lowercase the tag. I find the name after an optional '/', ending at white space, '/' or '>', so "<br/>" and "</p>" both work. The name search starts at index 2, and a tag made only of "<" is short; the substr calls should stay within bounds, but an odd fragment such as "<" at the very end is worth a check. Entities such as &nbsp; stay as they are; that is fine, since they are not literal white space.

The tests should pin down both versions with the same script. It should cover a one-line field with white space before the text and around an empty bold tag, and a multiline field with a padded P, and compare version 7 against version 8. Those cases show the start-of-text drop and the run continuing across tags; the padded P comes out the same without the paragraph reset.